Reading amount columns with FetchAsNumbers is slower than it should be: both drivers hold a number as text, and their own conversion to a double costs more than reading the text and converting it ourselves. I want these columns read faster without any change in the values. SQLite keeps whatever text is written into an amount column, so odd texts must still read as the number they start with, as the C library reads it, and as null when they start with none. Texts of any length must be read whole.

Today a double column fetched as a number is bound as SQL_C_DOUBLE, so the driver does the conversion. I plan to bind it as SQL_C_CHAR in a fixed text room, as date-times already are, read a longer value again whole, and parse the text myself. field_value already has LeadingDecimal, a locale-free reader using from_chars with a strtod fallback. It returns 0.0 when there are no digits, though, so it cannot tell "no number" from zero. I'll move its logic into the shared decimal_text utility as LeadingDecimalNumber, which returns an optional. LeadingDecimal then becomes value_or(0.0) over it, and the recordset treats an empty optional as null.

The decimal reader rejects infinity and nan spellings on purpose. The drivers' conversion follows the C library, so when the reader finds nothing I'll try strtod and take its result only if it consumed characters. Otherwise the column is null. A SQL null leaves the text empty, which also ends up as null. The header comment on FetchAsNumbers should no longer say the driver converts.

The test has to pin SQLite's cases, and it skips on Postgres, whose numeric column holds numbers only. 'abc' and '' give null. '12x' stops at the trailing text. ' 7' skips leading blanks. '1e400' overflows from_chars and must come back as HUGE_VAL through strtod. An 82-digit number is longer than the bound room and must be read whole, checked against strtod. '+0.1e1' exercises the plus sign that from_chars does not accept.